The tokenizer emits empty tokens when the text holds only dropped characters between separators, for example a lone combining accent such as "( ́ )" or a run of bare marks. These empty tokens are meaningless and pollute the index. A run of characters that contributes nothing should produce no token at all.

Today Tokenizer::next sets an inToken flag as soon as it sees any character that is not a separator. Only kTokenChar entries are appended to the token, so other classes are silently dropped, and combining marks are probably among them. When such a run is followed by a separator, or reaches the end of the input, inToken is already true, so the function stems and returns an empty string. The flag tracks whether a character was seen, not whether the token holds anything. The simplest fix is to drop the flag and test whether the token is empty, both at the separator and at the end of the input. Marks still attach to letters, as in "á̈", because the letter makes the token non-empty. After a run of marks only, the loop keeps going, and stemming is never called on an empty string.

A fixture line should cover marks inside parentheses, a bare run of two marks, and marks following a letter. The test should check that no empty tokens appear and that "a" with its marks still comes out as one token. Empty token lists may now reach serialization more often. The put helper passes empty arrays straight to memcpy, and those may have no data pointer, so it should skip the copy when the size is zero.